If the main window closes while a command is still waiting in a message box, the parallel port lines can end up in a state other than the shut-down state once that command finishes. Later messages may also still pop up. After the window closes, the lines must stay shut down and nothing more should be shown.

In closeEvent, TForm1 sets closed_ and calls FormClose, which probably writes the shut-down values to the port. But a command such as SpeedButton1Click can be sitting inside a modal message box when the close happens. When the box returns, that command keeps running. Whatever it still writes to the port then overrides the shut-down state. ShowMessage and ShowError also call dialogs_ with no check, so a closed window can keep showing boxes.

My fix is to call InstallPortBackend(nullptr) right after FormClose. With no backend left, later writes from the unfinished command reach no port. I prefer this to adding closed_ checks in every command path, which would be scattered and easy to miss. I also make ShowMessage and ShowError do nothing once closed_ is set. A test should close the form from inside the completion message and then check three things: the last two port writes are still the shut-down pair, exactly one message was shown, and a later command such as Label4DblClick shows nothing.